The menu-option business class can save options and query one level of a profile's menu. It cannot build the profile's navigable menu tree. It also lacks the page fragments that open, close, toggle and initialise menu entries, and the ones that render the parent-profile and query widths. Screens that show a profile's menu need these operations so they can present and navigate the menu.

Today the class exposes Manter and ConsultarNivel, backed by a single cdaOpcaoMenu data object. ConsultarNivel returns a recordset for a profile, an option code and an open-menus string. Nothing turns that into a tree, and nothing produces the menu fragments. I'm adding MontaMenu, which returns an acesso::menu::TabelaOpcoes for the sub-tree below an option, with its first generation at a given Nivel. I'm also adding the string-producing helpers InitMenu, AddMenu, DeleteMenu, SwitchMenu, fnMontarPerfilSuperior and fnMontarConsulta. The open-menu list keeps its string form, which matches ConsultarNivel. The implementations go into a separate source file, cneOpcaoMenuArvore.cpp, so the CRUD file stays small. MontaMenu's return type means including MenusAbertos.h for the table type.

InitMenu2 needs to know the profile's granted options. It finds the lowest one and returns the open-menu entry of that option's parent. Profile grants live in a separate data object, so I'm adding a cdaOpcaoMenuPerfil member next to m_dados and noting that only InitMenu2 uses it. I'd rather hold a second data object than stretch cdaOpcaoMenu. The constructor still needs a look to make sure it creates this member.

Edge cases: a profile with no granted options, and a granted option at the root that has no parent. Tests should cover what InitMenu2 returns in both cases. They should also check that AddMenu followed by DeleteMenu round-trips the open-menu string, and that SwitchMenu toggles it.